When the uninstaller is run from inside the folder it is removing, it can't delete its own running file, so the install folder is left behind. This happens in quiet mode and in the interactive dialog. Uninstalling should leave the destination folder fully gone, with the report saying truthfully what happened to the uninstaller's own file.

Today both RunQuiet and the interactive path go straight into the removal. RunQuiet calls RunRemoval. The interactive path creates TfrmUninstall with a callback that only calls ScheduleSelfRemoval. ScheduleSelfRemoval only handles the uninstaller when it lives in the Windows directory. The installer now probably points the uninstall entry at an uninstaller path that can sit in the destination, so a running copy there blocks deletion of the folder. A running program can be renamed, though. So before the removal starts I move it out of the destination into the temporary folder, where it gets deleted at the next restart.

The move has to happen before removal in both modes, not inside the form's callback, which runs afterward. In the interactive path it goes after the confirmation, so answering No moves nothing. I capture the result by value in the lambda. AddSelfRemoval then writes the outcome into the report ahead of ScheduleSelfRemoval. There are three cases: running from elsewhere records nothing, a successful move records the path, and a failed move records the path with its reason, which should keep Complete() false. Tests should cover those three cases and the exit codes that follow from them.